The test helper header and the code around it use camelCase names for struct fields, parameters and globals (totalIn, outCap, gRegistry, fastInflates). The rest of the project uses snake_case, so these stand out and make the code harder to read as one codebase. The names should follow the snake_case convention, the long lines should be reflowed to the formatter's width, and behaviour must not change.

The Coded struct in this header has totalIn, totalOut and availIn fields. deflate_once and inflate_once take an outCap parameter. Meanwhile the zlib z_stream fields that Coded mirrors are already total_in, total_out and avail_in, so the mismatch is visible right where finish() copies one into the other. I'll rename the fields to total_in, total_out and avail_in to match z_stream, and rename outCap to out_cap in both declarations and their comments. I'll leave windowBits, memLevel and level alone because those follow zlib's own parameter names. I'll also reflow the long deflate_once declaration to fit the line limit.

The renames ripple outward. The helper source's finish(), deflate_once and inflate_once need the new names. The tests' expect_same_coding and BlockShapes read the fields directly. The shim's globals become g_registry, g_enabled and the g_fast_/g_zlib_ counters. The DeflateShimCounts fields that the tests read become fast_inflated_blocks, zlib_inflate_calls, fast_deflated_blocks and zlib_deflate_calls, so that struct's definition and whatever fills it probably still need a look. No test is needed because nothing changes in behaviour. The existing shim-versus-zlib comparisons should compile and pass exactly as before, and that is enough to confirm the rename caught every use.